The identification tests repeat themselves. The same type and version strings and the same slot-to-card mapping are checked in several places. One test re-asserts a bus transcript that the connection tests already pin down. Another test exists only to close a device twice. The near-duplicate fixtures make the suite harder to read and easy to update in one place but not another. I want the suite tightened so that each behaviour of the identity parsing and the identification round-trip is asserted once, in the clearest place, with no loss of what is actually pinned down.

The parser tests are split into three. ReadsTypeVersionsAndSlots parses a clean "ACQ:1,2,0,0" reply and checks type, both versions, cards and counts. EverySlotCode checks that codes other than 0, 1 and 2 leave a slot's text alone, then parses an all-zero reply. MissingAndShortFields builds six separate TekIdentity objects (id, near, cut, noTek, tooEarly, noSys) and checks a scattered subset of counts, Cards, Typ and Ver across them. Meanwhile GetTekIdent's loop already walks every card mix through the simulated analyser and recomputes the expected names and counts by hand. TranscriptOfOneIdentification repeats a transcript that the DeviceConnection open test asserts word for word.

Most of this is overlap. The clean reply and the all-zero reply are both among the mixes the GetTekIdent loop covers. The only things that loop does not already prove are the type and version strings. So I fold those into it: assert Typ is "TEK/1241" and Ver is {"2.1", "1.4"} inside the loop. That lets ReadsTypeVersionsAndSlots and the transcript test go. In the same loop, the hand-built ternary and running counters become a small name table indexed by slot code, plus std::count over slots. That is shorter, and it states the mapping directly. It probably needs <algorithm> included, so I'll check the includes.

For the parser I keep two tests split by concern. The first is about slot handling, and it reuses one TekIdentity on purpose. After the "2,3,x,1" reply I reset the cards and parse the short "ACQ:1,2" reply, where missing codes are empty and leave slots 3 and 4 untouched. Then, with nNm09 set to 3, I parse a reply with no "ACQ:" and confirm both counts stay put. The nNm18 of 1 carries over from the previous parse. That replaces the explicit setup the old test did. The second test is about type and versions, and it becomes a table of reply, type, sys and comm. Each case checks Typ and the whole Ver array, streaming the reply as context. That tightens a few cases. "SYS: 9.9" now also pins the fallback type "Tek/124x" and an unset COMM. "xxTEK/12" pins both versions as "___".

One assertion does not survive as such: the noSys case used to check that "ACQ:2,0,0,0" gives nNm18 of 1. Counting 18-bit cards is covered by the GetTekIdent loop, so dropping it from the version table is acceptable. The table stays focused on text fields. I considered making the table carry card expectations too. But mixing both concerns into one row type would recreate the sprawl I'm trying to remove.

In the connection tests, the close-twice test only counted "ibloc" and "ibonl 0" once each. The open test already ends with an exact transcript comparison. If I add a second DevClose there before that comparison, the exact transcript proves no extra offline commands were sent, and the separate test can go.

The tests should still pin the full transcript of one identification, exact card names and counts for every mix, and codes outside 0 to 2 leaving slots alone. They should also pin short code lists leaving later slots alone, counts untouched without "ACQ:", the type text truncated to the reply, the search start positions when "TEK" or "SYS:" is missing, and a second close being a no-op.